When a stretched gauge (a rectangle shaded over rows the texture does not step through in lockstep) is drawn over a part of the target that was just cleared, the pending pixels are prepared one row at a time. This repeats the target preparation work for every row. The whole rectangle's pending pixels should be handled at once, and the pixel output should stay exactly the same.

Today, when ShadeRows finds that the texture reads are not in step, it falls back to calling ShadeSpan for each row from y0 to y1. Each ShadeSpan first calls PrepareTarget(st, x0, x1, y, y, false) and then dispatches to ShadeFastSpan or ShadeGenericSpan depending on t.fast. So a tall rectangle over a cleared area prepares its target once per row. PrepareTarget already accepts a row range, so I can prepare the whole rectangle x0..x1, y0..y1 up front and then shade each row without preparing it again. This is valid because a span writes only its own row. Preparing later rows early cannot disturb what an earlier row's shading reads or writes.

To avoid duplicating the fast/generic dispatch, I will move it into a small internal helper that assumes the pixels are already prepared. ShadeSpan becomes "prepare one row, then call the helper," so its behaviour stays the same. The in-step path that leads to ShadeBlock is unchanged. A single-row rectangle (y0 == y1) ends up with the same preparation as before. A test should draw a stretched rectangle over a freshly cleared region and check that the output is pixel-identical to the per-row path, for both fast and generic setups.